The weapon and surface tables can only be read from an open stdio stream, which works at start-up but not for a reload during play. There, the file's bytes are already read into memory without a stream, because opening a stream would allocate a buffer. We need to read both tables from text already held in memory. The result must match the start-up reader exactly: the same line splitting at the fixed buffer size, the same byte-order-mark skip, and the same handling of embedded NULs. Otherwise a reloaded table could quietly differ from the one loaded at start-up.

Right now TableLineReader wraps a std::FILE*, and Next gets each chunk from fgets. Before the read, Next fills the buffer with '\n'. Because fgets writes its chars plus a NUL and leaves the rest of the buffer alone, Next can find the end of the read by scanning back from the end for the last '\0'. This still works when the line itself holds NULs. ReadWeaponFile and ReadSurfaceFile each build a reader from a stream and loop over ReadWeaponLine or ReadSurfaceLine. Nothing can take a memory buffer.

I could write a second line splitter for text, but then the byte-order-mark logic, the length detection and the long-line splitting would exist twice and could drift apart. I'd rather keep Next exactly as it is and put only the raw read behind a private Fill. Fill calls fgets when there is a file. Otherwise it copies from text_ at pos_, taking up to TableLineSize - 1 chars, stopping after a '\n', then writes the NUL terminator. That copies fgets' contract, including leaving the rest of the buffer untouched, so the backward scan still finds the right end. Fill returns false only when pos_ has reached size_, which matches fgets returning null at EOF with nothing read. The header needs a second constructor, default member values so the unused source stays null or zero, and <cstddef>. The two loops become ReadWeaponLines and ReadSurfaceLines in an anonymous namespace, each taking a reader by value. Each is then called by the file entry point and by new text entry points, ReadWeaponText and ReadSurfaceText.

The edge cases to watch are a final chunk with no newline, a line of exactly TableLineSize - 1 chars, NULs inside the text, empty input, and a mark at the start. Also, a copied text reader keeps its own pos_, so copies don't advance each other. I'll note that in the header.

The fuzz target should feed the same bytes through both paths and memcmp the resulting rows, weapon and surface. On Windows the bytes first need converting as text mode would, so the comparison is fair. It should also pass the in-memory text to the reload's fault checks to make sure they accept any bytes.